The shared program test fixture can only bring the program up once per test, and getting a map into it takes hand-written file handling in every test. Tests of closing and the next start, start-up opening and the main frame need to restart the running program within a single test, and to open a map built in the test in one step. Tests are being moved onto this fixture, so both are wanted.

ProgramFixture::SetUp today points XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary directory, then in one stretch starts the program units, creates the TMainFm and sizes it. A test cannot stop the program and bring it back with the same config and state folders, yet that is exactly what checking "what the next start sees" needs. I will move the start-up half into its own Start function that SetUp calls after the environment is set, and add Restart. Restart resets frame_, lets events settle (Settle(2)) so the frame's closing work runs, then calls Start again. The environment stays set across this, so saved settings and state carry over. Because Start uses ASSERT_TRUE it must return void, and a caller should probably check HasFatalFailure after it.

For maps, OpenMap already takes a path through the queued file dialog. I will add OpenWritten, which takes a TestMapWriter and a name, writes the map to TempPath(name) through QFile::encodeName, and opens it. It returns false if either the write or the open fails. That needs the QFile include. Tests should check that a restart keeps settings and that OpenWritten leaves Index.MapOpen set.